Pointing the text font setting at a folder gives a misleading error. The load fails as though the font data were corrupt. The error should say plainly that the path is a folder, or some other non-regular file, and not a font file, so users can fix the setting.

Today ReadWhole hands the path straight to gzopen, which gives plain files back unchanged and inflates gzip ones. With a folder, gzopen succeeds, so the "cannot open the font file" branch never fires. The failure comes only on the first read, and the user gets a message about bad or corrupt data for what is really a wrong path. I want to check the path before gzopen runs. A stat call followed by S_ISREG tells me whether it is a regular file. For a folder the message says it is a folder, not a font file; for other non-regular entries such as devices or pipes it says the path is not a regular file.

If stat itself fails, for instance because the path does not exist, I leave the existing gzopen path in charge. That keeps the current missing-file message the same. I am not trying to guard every step with this check. Reading the file still copes with read errors and enforces kMaxFontFile as it does now. I only need the sys/stat.h include. A test should load a font from a folder path and expect the folder message. It should also check that a missing path still gives "cannot open the font file", and that both plain and gzipped fonts still load.